When the search finds a game folder, the text it stores for that folder does not always lead back to the folder. A ".." the search followed through a link, or a stray backslash on a '/' system, makes the install read it as some other folder. A game found under such a text should not be reported.

Today `walk` checks each folder name with `isStore` and `expressible`, and once `isGameFolder` is true it goes straight on to `folderId` and the duplicate check. It never looks at the whole `stored` text. Parts of that text come from outside the game's own names, such as a prefix or $HOME. On a '/' system, a ".." segment that the search resolved through a symlink can mean something different when the install reads it as plain text, and a backslash is probably not a separator there at all. So I am adding a `givesBack` check just before a game is accepted. It rejects an empty text (by `characterCount`). For '/' it rejects any backslash and any "/../" once a trailing '/' is appended, which also catches a final "..". For '\\' I accept the text, because the drive letter plus the names checked one by one are enough there. I check at the point a game is found, not at every step. That way the walk still goes through such folders, and only the report is guarded.

The Linux Steam library loop also needs to skip listed paths that contain a ".." component before `openPlace`. Otherwise those libraries would be searched and everything in them dropped silently. Tests should show that a game under "a/../b" is not reported, that one under a text with a backslash on '/' is not reported, that a plain path still is, and that '\\' paths are unaffected.